The media directory mixes things that have nothing to do with graphics, sound or input, such as the clock, random numbers, string helpers and quit-signal handling. The game directory is also one flat pile that puts rules and screens together. The tree should be laid out by concern so each layer's dependencies are clear. The hiscore failure tests need to follow that layout and keep building and passing unchanged.

The hiscore failure test currently includes game/game_state.h, game/hiscores.h and media/clock.h. Its TitleWatch class derives from media::Clock, and the fixture installs it with media::setClock in SetUp and removes it with media::setClock(nullptr) in TearDown. The clock is moving into a core layer, and the game headers are splitting into rules and screens. So this file has to point at core/clock.h, game/rules/game_state.h and game/screens/hiscores.h, and it has to use core::Clock and core::setClock. The media headers for files, test hooks and window stay as they are, and so do the calls to media::chooseBackend, startFiles, closeWindow and closeAllFiles.

I am not adding compatibility aliases in media, such as a forwarding clock.h. That would only hide the layering I am trying to make clear. Instead I will update every caller in one pass. The other hiscore tests, the game fixture and the quit-signal tests need the same rename, and that includes core::VirtualClock, core::seedRandom, core::parseInteger and formatInteger, and platform::catchQuitSignals. The test's behaviour should not change. TitleWatch still records the window title on every sleep and reports the time as 0, so the existing assertions pin down that the move kept the behaviour the same.